The live-match foul dialog always shows French, even when the page is in another language. This covers the question about which player was fouled or shoots, and the free-throw preview ("2 LF pour …", the bonus and off-shot lines, the free-throw count). Users of other languages need this text in their own language so they can run the console.

Right now foulPreview and foulQuestion build finished French sentences in their label, text and countLine fields. The console prints those strings directly, so there is nothing for _tkT to look up. The team name and the foul number n are already joined into the text, so a translation catalogue can't rebuild the sentence. I'll keep the French strings as the fallback. Next to them I'll add a translation key: labelKey on FoulQuestion, and key plus a params Json on FoulPreview. The params carry {team, n}, and n is before + 1. The renderer can then call _tkT(key, text, params). I prefer this to reverse-mapping the French text back to keys, the way LiveMatch::translated does for toasts. That approach works for fixed messages but fails once a team name or number is part of the string.

The count line can be built in the view from freeThrows plus a translated "lancer(s) franc(s)". A case to watch: when nothing applies, key stays empty along with text, and the view already skips empty text. A test should check each foul type and context against its expected key, check that params hold the team and the right n, and check that labelKey follows whether there are free throws.